The test support header offers only presenters that record message boxes or answer them silently. No test can show the client's real message boxes and real modal dialogs, such as the profile manager or Qt's file chooser. It cannot answer them through their own buttons the way a user would, either. So nested modal flows go unexercised. One example is a box raised from inside the profile manager, which opens from the app. We need test support that puts up the real boxes and records what the user answered. It should also drive modal windows by caption, and a test must fail rather than hang when an unexpected window appears.

Today the support header has RecordingPresenter. It keeps the requests, the opened addresses, and a canned openResult and chosenFile. It never shows anything, so every modal loop in a test is fake. The new app tests want the real CTovraDuvuvaApp::RunProfileManager behind a runRealManager switch. They also want to click Ok on real QMessageBox instances. Neither works unless something presents the real boxes and something else answers them while their event loop runs.

For the presenter, I derive from RecordingPresenter so that boxes, opened and chosenFile keep working. ShowMessage is the only override. To get the real presenter, I call SetPresenter(nullptr) and probably get the default back from ThePresenter(). I keep that pointer and then install this object. Each request is recorded, along with whether its owner was visible at that moment. The box goes to the real presenter, and the returned answer lands in results. Addresses and file choices stay recorded only, so tests never launch a browser.

For answering modals, I use a QTimer that polls QApplication::activeModalWidget every 20 ms. This is like the ad hoc watcher in the file-chooser screen test, but reusable, and rules are keyed by window title. Each window is handled once, tracked with QPointer so that destroyed dialogs drop out harmlessly. The first unused rule for that caption runs once. The action is deferred with singleShot(0) and guarded by the QPointer. That way it runs after Poll returns and may open nested modals, which the timer keeps polling inside the new loop. A modal that no rule matches goes into unexpected and is rejected if it is a QDialog, so the test fails instead of waiting forever. A non-QDialog modal with no rule would still hang, and I accept that for now.

Tests should pin down the exact sequence of captions and the answers in results. They should check that ownerVisible is true where a box belongs to a shown frame, and that unexpected stays empty. ClickOk in the app test needs the messageBox's Ok button to exist.